The frame driver test for head turn, sweep and hologram switches also checks that pressing R turns the sweep back on, by asserting an exact head angle after one frame. That duplicates the end-to-end scene test, which already sees R switch the sweep on the drawn robot. This test should stop repeating that check and focus on what only it covers.

Today HeadTurnSweepAndHologramSwitchesReachTheDrawnRobot presses E and checks that ten frames turn the head by exactly 10 degrees. It then releases E, presses R, and expects start + 10.3 after one more frame, which ties the test to the sweep's per-frame step. Only after that does it count two 128×256 uploads as proof that the hologram is drawn, and then F hides it. The R step is already seen end to end in test_scene, so keeping it here adds a second place to update whenever the sweep step changes, without adding coverage.

I'll drop the release of E, the R press and the 10.3 expectation, and leave a comment pointing to test_scene for R. The hologram upload count then sits right after the first frame, before any key is pressed, so it shows the default drawn state. I'll give the 10-degree check a message saying it is by hand alone, 1 degree a frame. The test should still pin down that hand turning stops the sweep, and that F brings the hologram uploads to zero.